The PDF summary service marks `_register_fonts`, `_summary_content` and `_write_pdf` with a leading underscore as internal. The header's own comment says they are exposed for tests and the command line. But the command-line tool is a real client that calls them one after another, so the underscore misleads. The header also publishes helpers that nothing outside the service should use: the markup escaper, and a font-registration query that only tests need. I want the steps the command line really uses to be ordinary public API. The rest should leave the public header, without losing any test coverage.

The header for `pdf_summary_service` has a section labelled "Internal steps, exposed for tests and the command line". It declares `_register_fonts`, `_fonts_registered`, `_escape`, `_summary_content` and `_write_pdf`. The command-line `run` function calls `pdf::_register_fonts()` and then `pdf::_write_pdf(pdf::_summary_content(...), out)`. The manuscript-level `build_summary_pdf` also calls `_register_fonts` directly. So three of these are load-bearing API with private-looking names. `_escape` is only used inside the content builder, for names, filenames, group titles, examples and frequent terms. `_fonts_registered` is only read by the font-failure test.

I am sorting them into two groups rather than leaving the whole block alone. `register_fonts`, `summary_content` and `write_pdf` become plain names, and the section comment says what is now true: these are steps the command line takes one by one. The escaper moves into the anonymous namespace of the content source as `markup_escape`, with a one-line comment. The `namespace {` opening moves up so that it covers the escaper too. Its behaviour stays exactly the same. Only its visibility and name change.

`_fonts_registered` is harder. The test needs it to check that a failed registration leaves nothing registered and that a later attempt can succeed. I could make it public, but that adds surface for no production caller. I could also drop the check, but that weakens a real guarantee. I would rather give it a small separate detail header under a `detail` namespace. The service source and the test include that header, and the public header stays clean. Its definition becomes `detail::_fonts_registered`, still taking `g_lock`. I keep the underscore there deliberately, since in that header it honestly means "test hook".

Every call site has to follow. The command-line `run` switches to the new names. In the same function, `ms::_now()` becomes `ms::now()`, so that rename probably lands in the manuscript service too, and I need to check its header. `build_summary_pdf` calls `register_fonts`. The profile summary test calls `pdf_summary_service::summary_content`. This test file switches to `summary_content` and `write_pdf` and calls `register_fonts` unqualified as before. It also includes the detail header and reaches `_fonts_registered` through `pdf_summary_service::detail::`. I also need to grep for any remaining `_escape` user outside the content source, because it is no longer declared anywhere.

No behaviour should move. `register_fonts` still takes the lock and calls `register_locked`, and `write_pdf` still lays out under that same lock. `set_font_settings` still resets `g_registered`. The existing tests already cover what matters. One case has only the italic face missing, one has a file that is not a font, and one falls back to the bundled directory when the system folder lacks the fonts. In each case the registered flag must read exactly as before, and no PDF may appear after a font failure. The content tests cover header escaping ("Tom & <Jerry>"), the statistics row cells, group tables and the ordering of possible typos. Together they pin the escaper's output now that it is private and can only be observed through `summary_content`.

So the test changes are mechanical renames plus the detail include, and their expectations stay as they are. The main risk is link errors from a missed caller, not changed output. A full build of the command-line target and both test binaries will tell me whether anything still refers to the old names.